Tests for the MIDI transport share process-wide state: which devices have already been warned about, and which empty-search lines have already been logged. Each test has to reset that state by hand, or one test's history leaks into the next. Each run, whether a test rig or the application, should own its own memory of these things.

Today the Rig constructor calls CMidiWeft::ResetProcessWideStateForTests(), and the Avahi test calls it too. The memory of warned devices and empty-search log lines lives in process-wide storage, so tests only stay isolated if every one remembers to clear it. A test that forgets inherits suppressed warnings from earlier ones, and its log assertions can fail depending on run order. I'd rather the options carry a shared_ptr to a tarn::weft::WeftRunMemory and have the transport read and write that. Then the Rig can default-construct a fresh one per instance and put it into options() through o.memory.

Because several transports built from the same Rig copy the same pointer, memory carried across transports within one run still works. That is the point of the shared_ptr over a per-transport value. Other code probably needs to drop the reset hook, and the Avahi test needs its own memory. A test should check that two rigs in sequence each log the warning once.